When the command-line tool reads a page with --browser or --browser-fallback, the embedded browser engine writes dozens of lines to stderr: its graphics set-up, its sandbox, and the page's script errors. These bury the tool's own messages and make scripted use noisy. A browser reading should leave stderr free of engine chatter unless the user asks for it with --verbose. Serious errors should still show. --verbose should count wherever it appears on the command line, including after the command name.

Today MakeApplication checks for the browser flags with AsksForBrowser. If one is present, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds the GUI-capable application. Nothing limits what the engine logs. Two sources feed stderr. Chromium logs through its own switches, and Qt's logging carries the WebEngine messages. So I need to quiet both before the application is constructed. I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags the user already set. I also install a message handler that drops everything below critical. Critical and fatal messages are still printed in Qt's usual format. That is acceptable because our own output goes through the command's QTextStreams and never through qDebug/qWarning, so the handler only silences the engine.

The check for --verbose has to happen on raw argv before QCoreApplication exists. I generalise the strcmp loop into HasArgument and build AsksForBrowser on top of it. Later, main's option parser only accepts leading "--" options. So that `read-item URL --browser --verbose` works, main needs to pull --verbose out of any position and put it at the front. Its comment should then say MakeApplication already read the flag. The non-browser path stays untouched.

A test should run the CLI with read-item against a local server serving a saved item page with --browser. It should check that the exit code is 0 and that the item ID appears in stdout. Above all, stderr must be exactly empty. That pins both the Chromium level and the Qt handler.